Three things about how the converter starts and ends need fixing. Started with no display, it aborts with Qt's English hint about reinstalling; it should instead say in the user's language that no display was found, and exit with status 1. Holding Space on a button clicks it repeatedly; one press should be one click, in the message box too. Closing from the title bar ends the program without first sending queued bytes and closing the port, as Exit does.

Right now main builds QApplication straight away, so when no display is available Qt's own fatal message ends the process with an abort. I plan to install a message handler for the length of the QApplication constructor only. It prints non-fatal messages to stderr unchanged. For QtFatalMsg it prints FormDesign::kNoDisplayMessage as UTF-8 and calls std::_Exit(1), because returning from a fatal handler lets Qt abort anyway. Once QApplication exists I put the previous handler back, so later fatal messages are Qt's again. Only Qt's own start-up has to be covered, so I can't install the handler later than that.

The exit code also changes. Form1 now hands its behaviour to a FormController and implements quit() itself. So main should throw away the value exec() returns and return form.exitCode(): 0, or 1 when the port did not close cleanly. That holds whether the user left with Exit or the title bar, and closeEvent routes the title-bar close through the controller's exit(). For held Space, X11 auto-repeat arrives as a release and a press with the same timestamp. Qt marks these as repeats only when both events have already reached it. So main installs a HeldKeyFilter on the application, which also covers the message box's buttons. The test drives timestamped key sequences into Command1: taps, held with repeats unmarked, held with repeats marked. It checks that each press yields exactly one frame.